When a run completes, it renames its new result over the result's path, then renames the forward and backward files it keeps over theirs. If the run dies partway through those renames, the settling of its lock file cannot tell a finished run from an unfinished one. It may then treat a new result that is already in place as a stranger's file, or leave the set half old and half new. The lock file should record the completion, so that settling a dead run can finish the swap once the result is in place and keep the old files when it is not.

Today the run record holds the owner, the user, the previous result and one "file" line for each file made beside the result. Each line is on disk before the thing it names is done. Nothing says the run has finished and begun putting files in place. So a dead run looks the same whether it was still working or was halfway through its renames, and the final renames are not covered by the record's rule.

I'll add a commit part to SRunRecord. It is written as the record's last line, before the first rename. It holds the new result's size and inode and the roles it keeps (only "_FW" and "_BW", each at most once). A rename keeps the inode, so settling can compare the file at the result's path with the recorded size and inode. If they match, the result took the path, and settling finishes the kept files' renames. If they do not match, the old result stays and the new files go. A marker line alone would not show whether the rename of the result happened before the power cut.

The parser has to treat a "file" line after the commit as damaged, and a second commit line as damaged too. A commit line with missing or bad numbers, or a bad or repeated role, is also damaged. FormatCommit is exported so that a run can append the line by itself. I'm also dropping ERecordText::empty, so callers that handled it still need a look. Tests should cover these cases: the result in place with both kept files pending, the result and the forward file in place, nothing kept, and a commit line written before any rename, which must leave the old files. The expected order of settling messages probably shifts as well.